Page calls, the `{"call":[id, service, action, args]}` lines, are the lines the device reads most, and each one goes through the general script-line reader. That reader builds a full tree through its event-based checks. For this one common shape, that cost is paid every time. We want these lines read faster. The result must not change in any way a script or page could notice. A quicker read must give the same value, with numbers of the same kinds, as the general reader would. Any line it cannot read exactly must still go to the general reader, which reports what is wrong.

Today every line goes through parseScriptLine, which runs a SAX parse with the reader's checks (nesting limit, duplicate keys, UTF-8, and so on) and builds a json tree. Device::runLine then dispatches on the single key. Page calls dominate the traffic, so I want a direct reader for that one shape, `{"call":[ID,SERVICE,ACTION,ARGS]}`. It reads straight into a struct holding the id (a string or null), the service, the action and an arguments array. Device gets a text entry point that tries this reader first and falls back to parseScriptLine and runLine when it returns false.

The key design choice is that the quick reader never reports errors. It only says "I read this" or "not mine". Anything unusual sends the line to the general reader. That covers another command, a second key, five or three parts, a numeric id, non-array arguments, trailing bytes, a truncated line, a misspelt or run-on literal, a raw control byte, a NUL, a BOM, invalid UTF-8 and deep nesting. The general reader then produces the real error message. Making the quick reader a second validator would duplicate the error texts and invite drift.

Some inputs are valid but awkward: \u escapes, fractions, exponents and numbers past 18 digits, and some are refused: leading zeros and duplicate keys inside an object. I also hand these to the general reader rather than reproduce its exact number typing and surrogate handling. Whole numbers of up to 18 digits fit in int64, and the general reader reads them as signed, so the quick reader must build signed integers too. json compares 5 and 5u as equal, so an equality check alone would not catch a kind mismatch. Nesting stops at a fixed depth well below the general limit, so the general reader still enforces its limit.

The test should cover both directions. For each case that the quick reader takes, parseScriptLine must succeed and give the same value. A recursive kinds() string, one type code per node, pins down that numbers keep the same signedness. Every case in the "not mine" list must return false. Good quick cases include no arguments, a null id, blanks everywhere including a trailing \r\t, every literal and -0, the simple escapes, non-ASCII text and emoji, nested arguments, and distinct keys that share prefixes. The deep case uses the existing nested() helper at 40.

The fuzz target for script lines should gain the same cross-check. Whenever readCallLine accepts a line, the general reader must accept it too and agree on both value and kinds, or the target aborts. That turns the equivalence into something the fuzzer keeps checking against arbitrary input. The header comment there should say so.

Other pieces need to change with this. ScriptLine.h declares CallLine and readCallLine. Device needs a runCall that takes the parts directly, and that still needs a look so the call command's checks stay identical. The runner should call runText instead of parsing itself. The text reader needs a UTF-8 sequence-length helper from foundation, so I include foundation/Strings.h. The main loop is also being reworked around a device log with write-error checks, which I should keep consistent with the new entry point.